Each main-frame command's menu text, shortcut key, status-bar prompt, help id, checkable state and action are spread across separate places, so adding or changing a command means editing several spots that can drift apart. Each command should be defined once, in one place.

Today CMainFrame probably builds its QActions one at a time in CreateActions and CreateMenus. The status prompt, help id and handler for each command probably sit elsewhere. Nothing ties these together per ECommand, so a new command can end up with a menu entry but no prompt, or a key that clashes with another. I want one table with one row per command. Each row holds the command, its text, key, prompt, help id, whether it is checkable, and a plain function pointer taking CMainFrame&. A non-capturing function pointer keeps the rows as constant data and avoids std::function overhead. Because the table is declared inside the class, its entries can still reach private members.

I expose the table through a static Commands() function rather than a static data member, so there is no cross-unit initialization-order risk. SpecOf(ECommand) looks up one row. A command with no row is a programming error and should assert rather than return garbage. CreateActions, UpdateMenu and the prompt and help lookups then read from this table.

In the view class, m_clipboard moves after the mode-handler members. That changes construction and destruction order, so its dependencies still need a look.

Tests should check that every ECommand appears exactly once, that no two rows share a non-empty key, and that checkable commands produce checkable actions.